Each pending resource carries two hand-set flags, one for "is a pattern" and one for "has a stream". Every recording site must set them correctly, and a missed flag can file a pattern among the XObjects or drop or add a stream body. The kind and the stream presence should follow from the resource's own data, so they cannot disagree.

Today `EndTiling` and `AddGradient` set `Pattern = true`, tiling also sets `HasStream = true`, and `EndObject` sets `HasStream` and a `FormIndex`. `RecordResource` de-duplicates by `Pattern` and alias. `NameResource` writes the stream when `HasStream` is set and chooses the pattern list or the XObject list from `Pattern`. Those facts are already in the data. `FormIndex` is 0 for a pattern, and a gradient is the only resource with no content. So I derive `Pattern()` from `FormIndex == 0` and make `Stream` an optional string, which a gradient leaves empty. Keeping the flags and asserting that they agree would still leave two sources of truth.

The risk is a form object whose index is 0, which would be taken for a pattern. `NameResource` already treats only `FormIndex > 0` as a form, but I still need to check that `FormObjectCount` is never 0 there. In `EndObject` I can read `f.Alias` and `f.AnnotRefs` directly after recording, probably without the copies, as long as `f` is not invalidated by `RecordResource`. That needs a look. A test should pin down that a pattern named by a fill restored before any page, whose alias is then recorded again, is still written and listed.